Our database test's validation check treats every gfix warning as plain information. When the validation summary reports index warnings, such as half-linked index pages that gfix -mend leaves as they are, the check does not mark the database as needing an index rebuild. So those defects survive the repair step, and later validation keeps flagging them. Index warnings should trigger the same index rebuild that index page errors already trigger. Separately, the gfix helper repeats the process-running boilerplate that the generic runner already has.

Right now the validation helper runs gfix and scans each report line against two patterns. A line that matches the warning pattern is only logged into `counts` as "<kind> warnings: <n>". A line that matches the index-page-error pattern also sets `indexErrors`. The index rebuild is gated on `indexErrors`, so a report that has only index warnings never gets one. gfix -mend does not touch half-linked index pages, so those warnings never go away. The fix is to set `indexErrors` whenever the warning kind in capture group 1 starts with "index". I keep the kind check as a prefix test on the captured text rather than widening the regex, and I leave warnings for other kinds as log-only.

The `gfix` helper duplicates `run` almost line for line. It builds a QProcess with merged channels, waits 300000 ms, reads and trims the output, and verifies exit status and code. The only difference is the not-finished message. I'll turn `gfix` into a thin wrapper that calls `run` with "gfix" and appends the user, password and path arguments. `gfix` comes after `run` in the class, which doesn't matter in a class scope but reads better. One thing to keep in mind: QVERIFY2 failures inside `run` now return from `run` only. Callers of `gfix` should probably check `QTest::currentTestFailed()`, or accept the existing pattern that `run` callers already use.

A test should pin down two things. A validation report containing only index warnings should cause a rebuild. Warnings for non-index kinds should still be counted but should not force one.